Dialog windows give the markup few ways to shape the window itself. A `<window>` tag takes a width and a height and nothing more. A script cannot ask for the window to be centred or put at the pointer, cannot give it an icon, cannot have it close by itself after some seconds, and cannot keep it above other windows. The windows also look cramped, because content runs right up to the window edges and to the edges of notebook pages. The window should accept `position`, `icon`, `timeout` and `keep-above`, and it should keep the usual GNOME spacing around its content. Windows that use none of these attributes should come out as they do today.

Today `window_attributes` reads only `width` and `height`. It writes `default-width` and `default-height` from any positive count and then opens the slot where a box may later go in front of the children. The window and notebook entries in `kKinds` have no `set_up`, so once the builder has made them nothing further happens to them. Every window keeps a zero border, and notebook pages keep whatever the layout gives them.

The requests fall into two groups. Position and icon are ordinary `GtkWindow` properties, so I can append `window-position` and `icon-name` to the draft. I only do that when the markup names them, which leaves a bare window's layout unchanged. I accept only "center" and "mouse", because I see no use here for the other positions. The icon is stripped, skipped when it is empty, and passed through `layout_text` so that it is escaped like other text in the layout. Timeout and keep-above have no builder property, so they have to go into `DialogExtras` and be acted on after the build. Keep-above becomes a call to `gtk_window_set_keep_above` in a new `set_up_window`. The timeout needs a timer that ends the dialog with an answer, so `dialog_set_up` starts it. For that, `Dialog` and `Setup` have to carry an end callback and its data, and the launcher has to pass in something that calls `end_with`. The progress bar's auto-close needs the same plumbing.

For the timeout, `number` probably allows fractional seconds, which is fine. Zero or negative values mean never. I cap the value at one day, so multiplying by 1000 stays well inside an `int`. Every extras write checks that `draft.extras` is not null, as the existing code does.

I put the 12-pixel border in set-up and not in the layout. That way the layout stays exactly as the markup has it, and the transform's expected output for existing programs does not change. I could have emitted a `border-width` property from `window_attributes`, but that would change every window's layout text. Notebook pages get the same spacing. A page that is a container gets a border only when its border is still zero, so one that already has its own border keeps it. A page that is not a container has no border width, so it gets a margin. I run this on the notebook after the build, so it sees the pages the layout actually produced.

The transform dump needs new lines for the timeout in milliseconds, for keep-above and for auto-closing bars, so tests can pin each of them. Tests should cover these cases: `timeout="2"` gives 2000 ms; a huge value is clamped to a day; zero, negative or non-numeric values give no timeout line. `position="mouse"` appears in the layout, while `position="left"` does not. A blank icon adds nothing. `keep-above` counts only when its value is exactly "true". A window with none of these attributes produces the same layout it produces today.